Opening a project file takes numbers that the design windows would never accept. A negative vessel count, a permeate flow of 0 or near the largest double, free chlorine below zero, 101 trains and similar values all flow straight into the design and on into the calculations. When a field holds text where a number belongs, or a whole number too big for its type, the file is refused with a message that does not say where the fault is. Out-of-range numbers should be dropped for their start-up value, with a note naming the range the windows use. Malformed fields should refuse the file, naming the record and the field.

Today the loader checks only pH, temperature and the analyses against their ranges. Almost every other number is copied in as read. ReadI and ReadL hand the work to the reader's nextInt16 and nextInt32. ReadFeed throws a FieldListError that says only "feed value is not a number". So a bad value either passes silently or produces a refusal that points nowhere in a file of some sixty-odd records. The ASecondSaveWritesTheSameBytes test even expects a permeate flow of kLargestNumber to be kept. That number should only come from a file: the plant window is to refuse anything above 1,000,000,000.

I see two different faults here, and they call for different answers. The first is a number that reads fine but lies outside what the windows allow. The file's layout is sound in that case, so I keep the behaviour pH and temperature already have. The value is not taken, the state keeps its start-up value, and one note tells the user the range and the value used. An example note is "the file's -100 has not been taken and it is set to 100". The second fault is a value that cannot belong to the design at all: a text that is not wholly a number, a date, or a whole number outside int16 or int32. That suggests a field has shifted or been damaged, so I refuse the file. Because the reader does not stop early, I can name exactly where it went wrong, as in "Record 50 of the project file holds 40000 in field 3". I could refuse the file for range faults too, but that would throw away a usable project over one number a user can fix in a window.

To name the location, the loader needs a small reader wrapper that counts records from 1 and fields within each record. The version is field 1 of record 1. Its number, i16 and i32 readers each raise one error type carrying that text, ending with "The project has not been opened." The ranges themselves should live in one shared place, probably a ranges header, so the windows and the loader cannot drift apart. The plant window and its tests are changing alongside: a flow at most 1,000,000,000, whole trains from 1 to 100.

Several edge cases need care. An empty number field still reads as 0. A quoted text in the permeate flow field opens the file with a note, because that field is a value. A bare "lots" in free chlorine's field refuses the file. Within its type, 40000 trains is impossible, but 101 fits int16 and is only out of range, so it gets the start-up count of 1. An int32 field holding 1E+10 should be shown in the message as 10000000000, not in exponent form. The ASecondSaveWritesTheSameBytes test now expects the flow to fall back to 100, while PhChemicalDose, which has no range, keeps its huge negative value.

The new test edits one field of a version-3 fixture at a time. For each case it checks whether the file opens, and it checks the mention in the error or the single note. Where useful it checks the stored value: chlorine back to 1, cleans to 4, element volume to 6, CIP tank and cleaning volume to 0, vessels to 8, pipe length to 20, trains to 1.

For refusals, the test must confirm that the populated design is left exactly as it was. Every case must also leave the state finite. Coagulant dose, enquiry quantity and dosing interval are covered by their mentions alone.